Failures are reported only as text today. To find out what went wrong, callers compare message strings. The export step, for example, checks whether a failure's message equals the "cannot open" text and then probes each take again to guess which file was meant. Every failure should carry a machine-readable kind, such as cannot create, cannot write, already exists or not enough space, so that callers can branch on that kind instead of on wording.

In this file, the demo-card maker reports failures with Status::Fail and a message only. WriteAll fails when the file cannot be opened for writing, and again when the write or the close fails. MakeDemoCard fails when the target folder already exists and is not an empty folder, and when create_directories reports an error. Elsewhere the export code decides which file a failure concerns by comparing the message to kMsgCannotOpen, and then reopens each take path to find the one that cannot be read. That ties behaviour to message text and repeats I/O. Status is gaining an error code as its first argument. Every Fail call site has to state one, this file included.

Here I map each failure by meaning. An fopen that fails is CannotCreate, and a failed fwrite or fclose is CannotWrite. A non-empty or non-folder target is Exists, and a failing create_directories is CannotCreate. The message texts stay exactly as they are, so any output that shows them is unchanged. Other files get the same treatment, and the export path switches to the code and the failure's own path. A test should call MakeDemoCard on a non-empty folder and check the Exists code. It should also cover a folder that cannot be created and check CannotCreate.